On Linux, the native save dialog opened by the desktop host's save_dialog has two problems. When the user picks a file name that already exists, the file is replaced with no warning. Its extension filters also match letter case exactly, so a filter for "mp4" hides or rejects "CLIP.MP4" and "Clip.Mp4", which cameras and other platforms often produce. The save dialog should ask for confirmation before overwriting an existing file. Its filters should accept extensions in any letter case while still rejecting other extensions. Cancelling the dialog should still report that no path was chosen.

The host window tests already drive the GTK side through a fixture that has desktop_, dir_ and dropped_, alongside a free pump helper for running the main loop. The save_dialog path probably builds a GtkFileChooser and adds one GtkFileFilter per DialogOptions filter. It most likely registers each extension as a plain glob such as "*.mp4", which GTK matches case-sensitively. It probably also leaves do-overwrite-confirmation at its default, which is off. Those two defaults cause the reported behaviour.

For the overwrite prompt, I'll switch on gtk_file_chooser_set_do_overwrite_confirmation for save dialogs, so GTK shows its own "replace?" question. For case, there are a few options. One is to add several glob variants per extension (lower, upper), but that still misses mixed case like "Clip.Mp4". Another is a GTK-version-specific suffix API, which the GTK 3 calls the test uses don't offer. I'll instead build a case-insensitive glob per extension by turning each letter into a bracket class, for example "*.[mM][pP]4". Digits and other characters stay literal. Extensions containing glob metacharacters would need escaping, but that is probably not needed in practice. The filter must still reject a bare "mp4" with no dot and "talk.mp4.txt", which the anchored "*." prefix handles.

The test has to find the dialog GTK creates, since save_dialog only hands back a callback. I'll poll gtk_window_list_toplevels for a visible window whose title matches options.title, pumping between tries with a bounded attempt count. Then I check it is a GtkFileChooser and that overwrite confirmation is on. I also check it carries exactly one filter. I exercise the filter through gtk_file_filter_filter with a GtkFileFilterInfo that only has a display name set. This checks matching directly, with no files on disk.

The test should pin down that "talk.mp4", "CLIP.MP4" and "Clip.Mp4" pass, and that "talk.mov", "mp4" and "talk.mp4.txt" fail. Finally it sends GTK_RESPONSE_CANCEL and waits for the callback. The callback must fire and give an empty optional, so the cancel path is covered too. I'll hold the result in a nested optional to tell "not yet answered" apart from "answered with no path".